The HART variables file is read in two places, the variables dialog with its project check and the image compile, and each has its own parsing. They can disagree: the check and the compile each have their own parser for the device address, and request bytes and the table layout are also handled separately. A file whose table holds more rows than the dialog's grid is not refused by either the check or the compile. I want one shared reading of the file, so that the check and the compile see the same rows and values, and an oversized table stopped in both with a clear message.

Today the hart header offers a generic Parse_Int64 for the validation, while the image side keeps its own Parse_Hart_Address returning an unsigned 64-bit value, its own Hart_Request_Bytes, and a Hart_Type_Code that takes an optional text so it can map a missing Type attribute to 0. The dialog side loads rows through its own reader into HART_Variable_Row. The compile probably walks the XML separately to fill the bank. So two code paths decide what the root and table are called, which rows count, and how an absent attribute reads. The one check that is the same in both is that a missing root or table stops things. Nothing refuses a table longer than HART_Variables_Rows: Check_HART_Variables_Project reports only what the dialog would show, and the stated stop reasons of Build_Hart_Bank do not include a row count.

I want a single reader in the hart namespace that returns the raw attribute texts of each row. The dialog and the compile really do read some attributes with different defaults, so I will not force one row type on both. Each caller passes a HART_Variable_Texts holding its own defaults. Read_HART_Variable_Texts fills at most max_rows rows and also counts every row the table holds, so callers can refuse an oversized file without holding all of it. A Missing status covers the absent file, and a Failed status carries an error naming the file. Visit_HART_Attributes lists the twelve attribute names once, in file order, so the reader and any writer use the same name list.

The address and request-byte helpers move into hart as Parse_HART_Address and Request_Bytes and the image copies go away. The validation and the compile then accept and reject exactly the same addresses. The shared parser returns qint64, like the old Parse_Int64, so the compile now takes the signed reading instead of its unsigned one. I need to look at how the compile stores the value in the bank so that nothing changes for addresses that pass validation. Hart_Type_Code drops the optional: a missing Type now arrives as the compile's default text, and that default must give 0 as before, which "Var" does.

Too_Many_Rows gives one message for both the project check and Build_Hart_Bank, and returns an empty text when the count fits. "More rows than the grid" means exactly HART_Variables_Rows rows still fit. Num_Byte_Max no longer belongs in this header. I have to check each place that uses it and point it at wherever the data-area size now lives, probably next to the image code.

Other edits follow. The dialog loader and Check_HART_Variables_Project move onto the shared reader with the dialog's defaults. Build_Hart_Bank uses it with the compile's defaults and adds the row-count stop. All callers of Parse_Int64, Hart_Request_Bytes and Parse_Hart_Address have to be renamed, and the doc comments on both headers updated.

Tests should pin Request_Bytes: pairs from the start, an invalid pair giving 0, a trailing odd character ignored, surrounding blanks trimmed. They should pin Parse_HART_Address for decimal, "0x", "$" and unparsable text. For the reader: Missing for an absent file; Failed with the file name for bad XML, a wrong root or a missing table; defaults filled for absent attributes; rows capped at max_rows while row_count counts them all. Finally, Too_Many_Rows should be empty at the limit and non-empty one row past it, and both the project check and the compile should stop on that oversized file.